The noise band's flatness reads too low when the noise fills only part of the band, as a narrow band of noise does: stretches half in the noise and half empty pull the figure down. Such frication can then be missed. Noise should read as noise whatever its width, while vowel harmonics still read low.

Today figures() walks the noise band in stretches of kFlatnessBins bins that do not overlap. It sums each stretch's geometric mean and its arithmetic mean, then divides the two totals, which amounts to a power-weighted mean of the stretches' flatness. A stretch that straddles the edge of a narrow band of noise is half empty, so its geometric mean collapses while its power stays large, and it drags the mean down. A mean can't ignore such outliers. A power-weighted median can, and overlapping the stretches by half keeps the figure less sensitive to where the noise's edges fall. I'll move this into a private const flatness() member declared in the header, update the Figures comment, and probably lower MinFlatness to match the new readings.

Edge cases: stretches whose power sums to zero are skipped, and a band narrower than one stretch returns 0. The stretches go into a fixed array, so I bound the count to its size. Overlap doubles the logarithms, so the cost note and the benchmark need another look. Tests should pin down that a narrow band of noise reads above the threshold and a child's vowel reads below it.